The DI/amp correlation meter in the editor and the pilot lamps are placed and run their timers, but they draw nothing of their own, so the LEARN band shows no correlation reading and the lamps never light visibly. The correlation should appear as a bar from the centre of a -1 to +1 scale with a readable value. The lamps should glow with their brightness. The colour, text and glow choices should be testable without opening a window.

Today CorrelationMeter is a Component with a Timer. It keeps targetCorrelation and shownCorrelation privately, and its comment says the drawing comes with the meters' own work, which has not been done. PilotLamp is in the same state: it holds a sourceValue atomic and a litColour, has a timerCallback and no paint. I'll give both components a paint override. The meter draws a bar out from the centre of a -1 to +1 scale. The lamp draws a glow whose centre alpha follows the level. The header comment should also say the meter polls at 30 Hz and repaints only when the smoothed value moves visibly, and the timer code in the source file probably needs checking against that.

I'll put the colour, label and glow decisions in static helpers: barColour and valueText for the meter, glowAlpha for the lamp. That way a test can check them as pure functions instead of rendering into an image. I'm also making the two correlation floats public so a test can set them and check the smoothing. glowAlpha must return 0 where no glow is drawn, so tests should cover a level of zero, full brightness and values past the ends. barColour and valueText should be checked at -1, 0 and +1, plus an input outside the range.